DMod sometimes returns the wrong remainder for large whole numbers below 2^53. For example, 8479344679163016 by 3010031709154675 should give 2459281260853666. The test helper's own textbook DMod uses the same rounded-quotient steps, so comparing the two never catches the error. DMod should return the exact remainder of the rounded magnitudes across the whole range where doubles hold integers exactly. The tests should check it against worked values and an independent reference, so that a shared mistake cannot hide.

Today DMod rounds both arguments with nearbyint, takes their magnitudes, and throws domain_error if the divisor rounds to 0. It then takes q = nearbyint(a1 / b1) and computes r = a1 - q·b1, adding b1 once if r is negative. The product q·b1 is itself rounded. Once it passes 2^53 it can land on a neighbouring representable value, and the subtraction then returns something other than the true remainder. The case 8479344679163016 by 3010031709154675 trips this. The textbook::DMod in the test support is a line-for-line copy of the same steps, so RandomArgumentsMatchTextbook compares DMod against itself and cannot fail on this.

The fix I want is to return std::fmod(a1, b1) when both magnitudes are below 2^53, since fmod is exact. The existing quotient path stays for larger values. I am not trying to patch the rounding inside the q·b1 step, because fmod already gives the exact answer with no correction logic. Rounding and the zero-divisor check still happen first, so 0.4 and ±0.5 still throw.

For the tests, I drop textbook::DMod entirely. The support file's IsPrime and related helpers can use modMain::DMod, which is now checked separately against worked values. In the worked-value table I add the failing pair with remainder 2459281260853666 and remove the textbook comparison. In the random test I compare DMod against fmod of fabs(nearbyint(n)) and nearbyint(divisor), which is independent of DMod's steps. The divisor there is fabs(...)+1, so it is positive. I print with setprecision(17) so a failing value shows every digit. That probably needs <iomanip> in the test, which I still have to check.